The large-data benchmark can time only half of the month's trade export today. It replays the raw pages of command 93 as a floor, but the desk's side is an empty slot. So the row prints "desk side: not built yet" in place of a paired timing. The core can now export trades to CSV, so the benchmark should drive that real export over the month for the whole tree and time it against the floor. It should also report the process's peak memory against the 64 MB goal. That figure shows whether the export streams its pages instead of holding a million rows in memory.

Right now `deskTradeExport` is a default-constructed `std::function`, so it is empty. `tradeExportRows` therefore always falls into the else branch. That branch prints only the floor figure in rows a second, with the "not built yet" note. The header comment says as much. The export itself now exists: `exportTrades(Desk&, TradesPage&, const ReportExportForm&)` runs `runReportExport` over the trade export command and writes the CSV page by page. It returns a `ReportExportResult` that carries `written` and `rows`. What is missing is wiring it into the benchmark.

I'll write `exportTradesThroughCore` and assign it to `deskTradeExport`. It builds a `Core` from the sim and takes the trades page from `core.desk`. It sets the target to `WholeTree` as a group and fills a `ReportExportForm` with `MonthFrom`/`MonthTo`. It goes through the same entry point the CLI and GUI use instead of rebuilding requests by hand, so the timing covers the real request, decode and CSV path, disk write included. The file path goes under `temp_directory_path()` and carries the pid. That keeps parallel runs from colliding, and `mayReplace` stops a leftover file from failing the run. I remove the file after each run so a million-row CSV doesn't pile up. A failed export returns -1, which matches the existing contract of the callable.

For the memory figure, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`. I divide by 1024 to get MiB, which assumes Linux's kilobyte units; on macOS the value is in bytes, so the figure would be off there. It is the peak of the whole process, floor client included. So it is an upper bound on what the export uses, and the comment should say that. Measuring the export alone would mean a separate process, which is more machinery than this check needs. The value is printed once after the paired times, rounded to whole MiB, with the "< 64 MB" goal in the label. This needs `<sys/resource.h>`, `<unistd.h>` and `<filesystem>`, plus the trading export and pages headers. The else branch stays for builds where the callable might be unset again.

To check it, run with `--data large` and confirm two things: the desk's row count matches the floor's, and the paired timing row appears instead of the "not built yet" line. The peak figure should stay well under 64 MiB. If it climbs toward the row count times the row size, the export is buffering rather than streaming. The temporary CSV should also be gone after the run.